In MainWindow::buildActions, the local struct describing each menu action and the array holding those descriptions have vague, generic names, so it is not obvious that they form the menu table. They should get names that say what they hold. Behaviour stays exactly the same.

Right now buildActions declares a local struct Spec with name, caption, shortcut and enabled fields. It fills a const array called specs with one row per menu action, some of them disabled because their dialogs are not built yet. It then loops over that array to create a QAction for each row, setting the translated caption, the object name and, if present, the shortcut. "Spec" and "specs" say nothing about the domain. The rows are menu entries named like mnuNew and mnuAbout, so MenuEntry and entries describe them far better.

This is a pure rename inside one function. The struct is local, so nothing outside buildActions can refer to it, and only the type name, the array name and the range-for declaration need to change. I keep the loop variable `s`, the field names and the table rows as they are, so captions, object names, shortcuts and enabled flags do not change. No new test is needed. Existing checks that look up actions by object name and verify their enabled state should pass unchanged.